The parameter form lists its fields by hand in several places. The caption table names each label, the push to the controls sets each box one at a time, the address setter has one call per address, and the form class repeats the port, work-mode and name members that the module parameters already hold. Adding or renaming a field means editing all of these, and they drift apart easily. I want one description of the fields to drive all of them, with short field names shared by the form and the parameters. The presenter tests should keep pinning the same behaviour under the new names.

Today `ParameterForm` carries its own `targetPort`, `modulePort`, `workMode` and `name`. `PushForm` writes the target port, then the module port, the work-mode index and the name, each with its own call. `SetAddresses` sets the four address boxes one by one. The caption table also holds every field label next to the unrelated captions. `ModuleParams` names the same data differently again (`moduleIp`, `subnetMask`, `modulePort`, `workMode`). No single place says what the fields are, so every change has to touch several lists. I am moving the form onto a `ModuleParams` value and adding a per-field control table that the presenter loops over by field kind: ports, work mode, text and IPv4. Along the way the members become `mode`, `ip`, `mask` and `port`.

The exchange tests in this file build `ModuleParams` with positional braces: a name, then seven numbers, most of them 32-bit. Once the members are renamed, and probably reordered, a positional list would still compile and silently put a mask where the IP goes. So I am switching these initializers to designated ones (`.name`, `.mode`, `.ip`, and so on). They compile only in declaration order and name each value, so any later rename breaks the build loudly instead of quietly shifting values. The fake view's `workMode` becomes `mode`, matching the form tests.

The tests should keep pinning the same behaviour. A read reply fills the name box, the mode index 2, each address box and the ports. It also refreshes the module row, and the exchange ends as soon as a matching reply arrives. A write either sends the form or sends nothing when a port box such as "12a" does not parse. The test expectations themselves stay as they are. Only the spelling of the inputs and the view field changes.